The status bar and the message boxes each spell out the same Japanese texts for "unit not found", "command send error" and "measurement error". A new command-line measure mode needs the same wording. The texts should have one shared source, so the wording cannot drift between these places.

Today TmyStatus::ShowNotFound builds its panel text from UnitName plus an inline "が見つかりませんでした". ShowSendError and ShowMeasureError also pass inline literals to SetPanelText. TmyMessage has its own copies of the not-found and send-error texts. ShowLevelError already uses the TEXT_LEVEL_ERROR constant, so the shared table of texts is the pattern to follow. The CLI measure command will probably report the same failures, and a third copy would make drift likely.

I move these strings into the shared constants: TEXT_NOT_FOUND_SUFFIX, TEXT_SEND_ERROR and TEXT_MEASURE_ERROR. TmyMessage switches to them as well. The not-found text stays a suffix appended to UnitName, not a full sentence, because the unit name is a runtime value. The panel indices (0 and 2) do not change. The status ShowNoResponse text, "応答しませんでした", has no "が", unlike the message-box wording, and needs a separate look. A test should check that the status panel and the message box produce identical strings for the not-found and send-error cases, and that the exact Japanese wording is unchanged.